Several of the statistics sources and their tests no longer match the project's clang-format style. In this test file an include is out of alphabetical order, one assertion is wrapped when it fits on a single line, and a few calls and initializers run past the column limit. Other files have the same kind of drift: wrapped initializer lists, misaligned trailing comments, and ternaries split in odd places. Anyone who runs the formatter gets unrelated churn in their diff, and reviews get noisy. The goal is to bring these files back in line with the formatter with no change in behaviour.

The tests in this file cover the probability helpers, the unit-root tests and Shapiro–Wilk against reference values from R. As written, "stat/inference_reference.h" comes before "stat/autocovariance.h", which breaks the sorted include block the formatter expects. The StudentTwoSidedTail check is split across two lines even though it fits on one. The two CalcAugmentedDickeyFuller assertions in DecisionsAndReasons are too long for one line. The "7 values" entry in the ShapiroWilkRoyston case table puts its name and its brace-initialized vector on the same line, which is not the layout the formatter produces. None of this affects behaviour. It shows the files were edited without running clang-format, so the next person who does run it picks up the differences.

I apply exactly what the formatter produces and make no hand-tuned layout choices, so that a later clang-format run leaves the files alone. Concretely, I move the include into sorted position and join the Student assertion, with its << i, onto one line. I break the ADF assertions after EXPECT_TRUE( and give the "7 values" initializer its own line. The same treatment goes to the related sources. In the periodogram code the AddKindSerie call wraps after the assignment. In the critical-value table the kDfProbabilities initializer joins into one line. The Ljung–Box DecisionText ternary is re-indented under the assignment. In the least-squares header and its test, the trailing comments are realigned and the long-double Fit overload is rewrapped. I also want to check whether any other file under the same directories drifted, since these are probably not the only ones.

There is one thing to be careful with. I must not let reformatting touch tokens, including string literals such as the periodogram caption, the numeric reference tables, and comment text. Reordering includes is harmless only if the headers don't depend on include order. Every header here probably includes what it needs, but a build will confirm it.

No new test is needed, because the behaviour doesn't change. The existing suite, with its comparisons against R, has to pass unchanged, and that is the check that nothing semantic moved. Running the formatter in check mode on these files afterwards should report no differences.